For loops re-convert their start, end and step bounds from text on every pass through the loop, even when the variable or constant behind a bound has not changed. This wastes time in tight loops. Bounds whose source is unchanged should reuse the earlier conversion, with results and errors exactly as before.

Today EvalLoopBounds takes each bound's text and NumberInfo from the sole variable's slot or the sole constant, then calls LoopBound on all three every time. For a constant the answer can never change. For a variable it changes only when the slot is written. The store gives readers no cheap way to tell that a slot was written, so I am adding a version counter to Slot that every write bumps. I prefer that to comparing texts, which costs nearly as much as converting. I prefer it to a store-wide generation too, because any unrelated write would clear every cache.

Every write path has to bump the counter. That means both WriteSlot overloads, including when an empty value undefines the slot, and WriteInteger. WriteInteger's early return keeps identical text, so skipping the bump there is fine. I need to check that no other code edits a slot's value directly. Tests should assign a new value to a bound variable between loops and confirm the new bound is used. They should also confirm an invalid bound still throws "Invalid variant type conversion" rather than reusing a stale value.